On business cards where a long e-mail address is squeezed into small type next to a normal body line, the recognizer often breaks that row into two or three low-confidence scraps of nonsense, such as "El isaquíns" and "iessdlarsandalizacom". None of them looks like an address, so the card comes out with no e-mail. The row should be read again as a single line, at a size the engine can handle, and the real address recovered. The body line beside it must stay untouched. Losing the contact's e-mail on such cards is a common and costly miss.

Today `rereadCutMailRows` already rescues one case. A mail row that ended early is read again out to the card's edge, and the existing test covers that by halving a known mail line's box. That path starts from a line that already holds something address-like. Here nothing does. The small row comes back as separate fragments with confidences around 37 and 23, with no "@", lying side by side on one baseline. Nothing marks them as a broken mail row, so they stay as junk and the address is lost.

The cause is size. At 15-pixel type on a 300 dpi scan the engine cannot hold the row together. Widening the existing box is not enough, so I want the scraps that sit on one row to be treated as one region. That region gets cropped, read again enlarged, and the scraps are replaced by the single result. The row sits at baseline 455 and "Administración" sits at baseline 460, 500 pixels to its left and in larger type. Whatever groups the scraps must therefore look at horizontal adjacency and height, not vertical overlap alone. Otherwise the neighbour gets swallowed or overwritten.

The reread text will probably not be clean. It may start with the "E |" label, or with a stray letter from an icon before a label. A reread of this kind may also produce accented letters. So mail-label stripping in `withMailAndWebShape` should tolerate a single letter before the label. `emailPattern` should also accept Latin letters with accents and "ß", since those appear in real addresses too. While touching address shaping, `withWebAddressShape` should also cover a speck read as a quote mark after "http://" and a host's dot read as a colon before its ending. The plain "Web: x-bau.de; Tel: 030 1234" case must keep its semicolon.

The test draws a synthetic card with QPainter in DejaVu Sans: a name, a title, a phone line, "Administración", and the small address row. It records each tight bounding box and then substitutes two fake scraps for the row. It should pin down four things. The line count drops from six to five. The last line yields exactly "joaquin.navarro@energia-solar-andaluza.com" through `mailAddressIn`. "Administración" remains at its position unchanged. `rereadCutMailRows` returns true.